The exporter table gives the GeoPackage and Shapefile (GDAL) entries the generic output names "out.gpkg" and "out.shp". With a shared "out" base, it is unclear which files each exporter produced. Each should get its own descriptive name so outputs stay distinct and easy to identify.

In main(), each entry in the exporter table holds a label, an output file name, an export lambda and an empty trailing string. The KML entry uses a descriptive name, "gdal_kml.kml", but the GeoPackage and Shapefile entries share the base name "out". A Shapefile write normally produces sidecar files with the same base as the .shp, and SQLite-backed GeoPackage output can leave journal files next to the .gpkg. So a shared "out" base mixes several exporters' files together, and anything else that writes or cleans up by that base could probably clobber them. I will name them "package.gpkg" and "shape.shp" so each exporter's base is unique.

Only the name strings change. The labels, the lambdas calling exportGis with GisFormat::GeoPackage and GisFormat::Shapefile, and the trailing fields stay as they are. I still need to check whether anything outside this table, such as a comparison step or a cleanup routine, expects "out.gpkg" or "out.shp" and must be updated. A test should confirm that every output name in the table is distinct, both in full and in base name, so sidecar files cannot collide.